The HTTP/1.1 path of a Session ignores several connection options that curl users expect and that the rest of the library is gaining. These are a client certificate and key, a minimum TLS version, a pinned public key, given addresses in place of a DNS lookup (curl's --resolve), a Unix domain socket, and proxies taken from the environment with no_proxy exceptions. A request that falls back to plain HTTP/1.1 connections should honour these the same way the other client path does. Otherwise the same Options behave differently depending on how an origin is reached.

Today the HTTP/1.1 pool builds each connection's TLS handler with MakeTLS from the Options alone. That handler gets the provider, verification and CA file, and nothing more. The pool passes o.proxy straight to MakeProxy. Exchange builds a const connect trace whose hooks only record timings and emit events. Now that Options::proxy becomes an optional that can come from the environment, and the Session computes a checked setup (FSetup) once in its constructor, this pool is the place that still reads the raw fields. It would silently skip certificates, version floors, pinning, --resolve and Unix sockets.

I want one source of truth for each of these. MakeTLS takes the session's setup and, after its provider-specific defaults, calls ConfigureTLS on the handler for both the GnuTLS and OpenSSL branches. The other client path calls ConfigureTLS from its handler-created hook with the same arguments, so both paths load the same certificate and apply the same limits. Baking this logic into MakeTLS separately for each provider would invite drift. For the proxy, I ask ProxyFor with the call's scheme, host and port, which means splitting aCall->FURL into a TURL first. The proxy decision depends on the target because of no_proxy and the per-scheme environment variables, so it cannot be computed once per pool.

The connect trace has to stop being const so I can set Lookup and UnixSocket after ConnectTraceOf returns. Lookup asks GivenAddresses against the session setup. UnixSocket comes from FOptions.unix_socket, mirroring what MakeConnectTrace now does for the other client. The lambda captures a pointer to FSession->FSetup, not a copy, so it probably relies on the session outliving its connections. That seems sound, but it deserves a look.

Edge cases: setup failures are already turned away in Send before anything reaches the pool, so MakeTLS does not need to re-check them. The proxy is now chosen when a connection is made, from the first call that opens it. That is probably fine within one origin, since all calls on it share scheme, host and port. Tests should pin down several things on the HTTP/1.1 path. A --resolve entry steers the connect to the given address. A no_proxy match bypasses an environment proxy. A client certificate is presented under both TLS providers. A TLS 1.3 minimum refuses a 1.2-only server, and a pin mismatch fails with the pinned-key error.